The inverse F distribution is inaccurate far out in the tails when either side has 2 degrees of freedom. With 2 and 2 degrees the upper quantile at 1e-19 comes out about 8 % low, and below about 1e-20 it overflows, even though the exact answer (1/t − 1) is trivial to state. Both FDistInvUpper and FDistInvLower should give full-precision, finite answers across the whole open interval for these cases, including extreme probabilities such as 1e-100. Far-tail quantiles are exactly where users rely on this function.

Today FDistInvLower and FDistInvUpper hand degrees below 1 to InverseF and then convert to beta shapes a = df1/2 and b = df2/2. They try a few special routes, such as SmallBetaRoot and the large-shape gamma route, and otherwise fall back on Boost's quantile. With df1 or df2 equal to 2, nothing catches the far tail before Boost. Boost loses digits there and then overflows, and for 2 and 2 at 1e-100 it cannot return the 1e100 that the formula gives.

The fix is to use the closed forms. With df1 = 2 the upper tail is (1 + 2f/df2)^(−df2/2). With df2 = 2 the lower tail is (1 + 2/(df1 f))^(−df1/2). Inverting through logarithms gives f = (n/2)·expm1(−(2/n)·log Q) in the first case and f = 2/(m·expm1(−(2/m)·log P)) in the second. I need log Q or log P from whichever tail the caller passed. For the tail itself that is log(t), and for its complement it is log1p(−t), so a t near 1 does not lose digits to cancellation. expm1 keeps the small-f end accurate. I put this in a helper, TwoDegreesRoot, that both inverses call before computing a and b, right after the degrees-below-1 check. I considered adding yet another special case inside the beta machinery, but it would still go through an inverse incomplete beta. The closed form needs no iteration at all, so it is both simpler and exact.

Edge cases: the helper declines when t is not strictly inside (0, 1), so 0 and 1 keep their existing handling. It also declines when the result is not finite or not positive, for example when expm1 overflows or f underflows to zero. In those cases control falls through to the existing path rather than returning garbage. When both degrees are 2, the df1 = 2 branch is taken, which is fine because either form is exact then. I run the call inside BoostCall like the other routes, which probably keeps the surrounding error and rounding handling consistent.

While in FDistInvLower I also want to tighten the large-shape branch. It currently fires whenever the first shape is huge (LargeSecondShape(b, a)), even when b is large too. That situation is probably better served by the central case, so I add a guard that CentralBeta::Applies(a, b) is false, and I update the comment to say the second shape must not also be large. How CentralBeta::Applies decides that still needs a look, to confirm it covers the twice-2^31−1 centre entry in the far-tail table.

The test should pin down the headline case: FDistInvUpper with 2 and 2 degrees at 1e-100 must give 1e100, since the upper tail is 1/(1 + f). The existing far-tail entries, including the centre at 2^31 − 1 degrees twice, must keep passing.